The zero-scale checks in TScrollMapping's ToDevicePoint and ToWorldPoint get their tolerance by briefly overwriting the process-wide scalar tolerance. This is fragile. Anything else that reads or sets that shared value while the check runs can change the result or be disturbed by it. The tolerance should live with the check itself: a scale within 1e-16 world units per pixel of zero maps every point to the origin, whatever the process-wide tolerance is at that moment. The shared value should be left untouched.

Right now ToDevicePoint and ToWorldPoint each open a block that builds a ScopedScalarTolerance(1e-16). Inside it they test whether horizontal.scale or vertical.scale, wrapped in GScalar<double>, compares equal to 0.0, then let the scope restore the previous value. If either scale is zero, the device mapping returns {0, 0} and the world mapping returns {0.0, 0.0}. The result is right, but it depends on a global being swapped and put back. The same logic is also copied in both functions.

GScalar now has an Equals(other, tolerance) that compares |a − b| < tolerance without touching ScalarTolerance. So I can name the threshold once as a constant, 1e-16 world units per pixel, with a comment saying what it means. I'll put one helper in the anonymous namespace that checks either scale against it, and both mappings call that helper. I could keep the scoped guard and only factor it out, but that leaves the global mutation in place. The other call sites in this same effort, Direction::Normalize, the DMS carry and DecimalText, are moving to explicit tolerances for the same reason. The tolerance.h include is then no longer needed here.

The behaviour should stay the same: the comparison is strict (<) against the same 1e-16, and a negative scale near zero still counts as zero because of fabs. A NaN scale compares false, as it did before. A test should set the process-wide tolerance to something large, such as 1.0, and check two things. A scale like 0.5 still maps normally, and a scale of 0 or 1e-17 still maps to the origin. The test should also check that ScalarTolerance::Get() is unchanged afterwards.